The test that shows the calculator form with LogMode and FunctionArea set always ends by writing fixed values (LogMode 1, FunctionArea false) back into these globals. If they held something else beforehand, later tests run with changed settings. The test should leave both globals exactly as it found them.

ShowingSetsTheSendKeyTheLogHintAndTheAreaKey sets the globals LogMode to 2 and FunctionArea to true, shows the form, and clicks sbShowArea, which turns FunctionArea false. At the end it hard-codes LogMode = 1 and FunctionArea = false. That only restores the prior state if those happen to be the starting values. If the defaults change, or another test or the fixture sets them first, this test leaks state and later tests can depend on run order. The fix is to capture LogMode and FunctionArea at the top of the test and write those captured values back at the end.

A fixture-level or RAII restore would also survive an early exit. However, EXPECT_* does not abort the test, and keeping the save and restore inside this one test stays local and matches its existing structure. The test's assertions stay the same. It still needs a look whether other tests in the file set these globals the same hard-coded way.